Converting a clip uses only one core. Decoding, scaling and fitting each picture, and encoding the sound, all run in turn on the thread that drives the conversion, so long jobs take much longer than they need to on ordinary multi-core machines. Picture preparation and sound encoding should run alongside the main loop when a second core is available. The output must stay the same as it is now. Progress must still be correct. Stopping or failing must still leave the target untouched, and single-core machines must keep working as they do today.

Today `ConversionJob::step` picks whichever track is behind, comparing `video_.secondsDone()` with `audio_.secondsDone()`. It then calls `video_.next` (decode, rotate, scale) or `audio_.next`, and hands the frame to `writer_.writeVideo` or `writer_.writeAudio`, which encodes it. `run` loops until both tracks report `finished()`. Every stage runs on the caller's thread, so the encoder sits idle while a picture is decoded and scaled, and the other way round.

My plan is to move the expensive work ahead of the muxing loop. A picture-stage object, created from `video_`, decodes and fits pictures ahead on its own thread. A sound stage, created from `audio_` and `writer_`, encodes sound ahead and returns ready packets, which I write with `writer_.writePacket`. The main loop keeps its job of interleaving, and the muxer is still fed from one thread. I only build these stages when `CodecThreads::cores() > 1`. Otherwise `nextPicture` falls back to `video_.next` and the sound path stays `audio_.next` plus `writeAudio`, exactly as now. To make fitting movable, `VideoTrack::next` probably needs to split into a cheap `nextDue` (advance and hand over a ref to the fresh source frame with its aspect and rotation) and a fitter that does the turn and scale elsewhere.

The catch is that the tracks' own progress no longer describes what has been written. Once a producer runs ahead, `video_.finished()` and `video_.secondsDone()` tell me what has been decoded, not what the muxer has received. So I track it myself. `picturesWritten_` counts written pictures against `video_.frameCount()`, and its seconds come from `pictureRate_`, which I copy from `plan.video.frameRate` in `prepareTracks`. For sound, `soundSeconds_` is the furthest packet end, `pts + duration` in `writer_.audioStreamTimeBase()`, skipping packets with `AV_NOPTS_VALUE`. I take the max in case packets arrive out of order. `soundEnded_` is set when the stage returns no packet and the error is empty. A null packet with an error is a failure. `videoFinished` and `soundFinished` fold in `useVideo_` and `useAudio_`, which simplifies the `videoDue` condition and the loop condition.

Teardown order matters. The stages hold references to `video_`, `audio_` and `writer_`, so they have to be joined before `writer_.finish`, and before `temp_.discard()` on any failure. A small `fail` helper resets `stages_` and `sound_`, discards the temp file and returns the failure. This also removes the repeated discard blocks. On success I reset both stages explicitly before `finish`. The final commit-time stop check keeps its present meaning.

Beyond this file, `VideoTrack` loses its private `scaled` and gains a fitter that gets `setOutput(plan)`. `PlacedScaler` probably wants its own swscale threads. Those threads write whole blocks past widths that are no multiple of the block size, so placed pictures need scaling into a separate frame and copying in. The scaler's cached context has to be rebuilt explicitly from a setup that includes the thread count. The `CodecThreads.h` include is needed for `cores()`.

Tests should pin down several things. The output must be identical, or at least verify the same, with and without the stages. Progress must reach total and never run backwards. A stop requested mid-run must return "stopped", leave the target untouched and join the threads cleanly. A decode or encode error raised on a stage thread must reach the caller as the failure text. Audio-only, video-only and odd-width letterboxed outputs each need a case.